Animated renders need to re-pose an area light each frame. That means taking its object transforms off and putting them back. Today the fix-up that maps the library's unit-square area light onto the host's upright -1..1 square is buried inside light creation. After a pose, the light loses that base placement and ends up the wrong size and in the wrong place. Posing needs to be able to reapply it.

Right now MakeAreaLight, inside the anonymous namespace, creates the area light and sets its samples and jitter. It then does three calls in a row: TranslatePrim by -0.5, 0, -0.5, ScalePrim by 2, and RotatePrim by 90 about x. Those calls turn the library's square, which covers x, z in 0..1, into the host's -1..1 square standing upright and facing along z. The new frame poser takes a primitive's object transforms off and puts posed ones on. When it does that, it also wipes this base placement, and nothing outside this file can get the fix-up back.

I'll move the three calls into PlaceAreaSquare, declared in the header next to IsLight, and have MakeAreaLight call it. That way the poser and light creation use one definition. I'm not copying the numbers into the poser, because two copies would drift apart. Each call still reports a refusal through LogRefusal under the same name, so a failed step is logged rather than stopping the rest. The comment explaining the mapping moves to the header declaration. RefitHeightField, declared beside it, does the same job for height fields and is defined elsewhere. A test should check that a freshly made area light and one that has been posed and restored cover the same square, with the same orientation.